The pump has a gap between the reader finding a peer's request and queueing it for handling. If a stop lands in that window, the request may be taken out of the shared segment and never handled. Nobody could answer it, and a later reader would not see it. Such a request should stay in the segment, unhandled, so the peer's call is not silently lost.

The existing pump tests cover a stop that handles the requests queued behind it, and a request queued during processing. They do not cover a request the reader has found but not yet queued when the stop arrives. I need to check what the reader does with the request in that case. If it consumes it from the segment first, the request vanishes. So the reader should leave it in place once it sees the stop, rather than trying to handle it after shutdown.

To hit the window reliably, I'll hook the logs. On the first RECEIVED message, the hook calls stop and wait on the RecordingHandler and then fulfils a promise. The test bounds that promise to 30s so a hang fails instead of blocking. I still need to confirm that stopping and waiting from inside the hook cannot deadlock, since the hook probably runs on the reader's thread. After the handler is destroyed, the test should show that nothing was handled. It should also show that peer().find<Request>(REQUEST_NAME) still returns exactly one entry, equal to DEVICE_LIST.